A repeat of repeats of zero-length or very short rounds can run the per-step round limit once per level, so nesting multiplies the work in one frame. A repeat whose inner action is endless, or whose total length overflows a float, also does not play sensibly. Both should stay bounded and play by elapsed time.

Today CCRepeat keeps its own static kMaxRoundsPerStep of 4096. Each update that does not return early calls skipRounds once, then runs up to that many rounds, testing a passed condition inline. Because every nested repeat has its own copy of the limit, an outer repeat's rounds each let the inner one run thousands more. I will move the constant into the source file as one budget per thread, filled by the outermost repeat that is ending rounds and drawn down by every repeat inside it. The header loses the constant and gains roundPassed, so the loop can test the condition both before and after skipping rounds. skipRounds moves inside the loop, since a round run by an inner repeat can use up budget.

For endless timing I add an updateEndless override that passes the elapsed seconds to the inner action; the first round never ends. Sequence, spawn, ease and targeted actions get the same treatment, and their durations pass through ccSaneDuration. Tests should cover three things. Nested repeats of instant actions must stay bounded in one step. A toggling action must end as if it had run every round. An endless inner action must advance by time.